When the startup snapshot records draft files, it keeps only their paths. A later restore therefore cannot put a post back the way it was at startup, and can only rewrite its draft line. The snapshot should also remember what each hit file held when the search found it, so a restore can return the exact startup content.

Today the scan reports hits through hitsFound(path, lines). TextGrepCore turns that into the foundAtList(filename, list) signal, and SignalSpool keeps hitFileList as a plain QStringList of paths. Nothing about a file's content travels with the hit, so later restore jobs have no startup state to compare against or write back. The scanner already has the bytes in hand when it finds the hits, so the cheapest accurate point to capture them is right there. Re-reading the files later is worse, because by then a park may have changed them.

I am adding a ContentDigest argument to the reporter's hitsFound and to the foundAtList signal. TextGrepCore just forwards it. The signal can cross threads, so ContentDigest needs qRegisterMetaType next to the existing QStringList* registration. SignalSpool's slot changes to match. Its list becomes a vector of path plus content. hitFiles() keeps returning paths, and a new accessor returns the path-plus-content entries. Tests should check that a job with a known startup digest that cannot be restored back to it gets only its draft line back, and how the tally counts such jobs. They should also check that a snapshot with no draft lines is still restorable.